When an export fails, the cause can end up in the log twice, or as separate lines that don't say where it happened. Each failure should be logged once, in a single line with its cause and its place, while the host still gets APIERR_GENERAL or APIERR_CANCEL as it does now.

Right now RunExportForHost catches WRL::Cancel and returns APIERR_CANCEL. Anything else goes through LogCurrentException("Export failed") and returns APIERR_GENERAL. But the exporter's helpers, such as ThrowGeneralFailure, have usually logged the cause already before they rethrow, so the host wrapper writes a second line. FilledModel also logs through LogMessageDebug when EXPGetModel fails and then throws a plain GS::GeneralException, which gets logged again at the top.

ExportFailures is getting a LoggedFailure marker along with LoggedGeneralException. I'll add a catch for WRL::LoggedFailure between the Cancel handler and the catch-all. It returns APIERR_GENERAL without logging again, since the line with cause and place is already in the log. That is simpler than removing logging from every helper.

FilledModel should throw LoggedGeneralException so its debug line counts as the logged one. That still needs a check: the debug message may not match the one-line format that LogCurrentException writes.

The catch has to go after Cancel, so a cancel still maps to APIERR_CANCEL. Plain exceptions that nobody logged must keep reaching the catch-all, and the helper in ExportFailures already rethrows a LoggedFailure untouched.

Tests should check that a LoggedFailure yields APIERR_GENERAL with no extra log line, that an unlogged exception is still logged once, and that a cancel gives APIERR_CANCEL.